The string-table sort code does not match the project's agreed formatting. Some lines run past the column limit, and some short lambdas and calls are wrapped by hand in a different style than the rest of the code. The sort code should read exactly as the project's formatter would write it, with no change in behaviour, so format checks pass and later diffs show only real edits.

In TStringArray::Sort, the swap callback passed to the sorter puts both Items[...] operands on one line, and that line runs past the limit. Other parts have the opposite problem: they are wrapped tighter than needed. The Texts helper returns an inner lambda that is spread over three lines although its body fits on one. The secondary-key CompareKeys call is broken at a narrower width than the rest of the code uses. None of this affects the logic: the primary comparison on A.Head and B.Head, the SecondaryInTable fallback, Order(Cmp), and the final copy into FSortIx all stay as they are. I probably run the formatter over the whole tree rather than fix single lines by hand, because the tests, benchmarks, CSV loader and storage code have the same long-line and short-function drift, and one pass keeps every file consistent.

The only risk is that reflowing changes meaning. For the lambdas, I check that the capture list [this, c, &A, &B] and the std::pair return stay the same. The existing sort tests need no new assertions. The ones that compare cached keys against keys computed at each comparison, and the key-handler tests, must still pass unchanged. That shows the reformatting is purely cosmetic.